The test suite holds Velmora to behaviours we no longer want to promise: a second run started alongside a first writes its own draft beside it and offers nothing of the first's; a lone blank typed on the program screen counts as typing; and typed "files needed" text survives changed presets. The suite should stop requiring these, so it covers only what we support.

Today twoRunsAtOnce starts a first Harness, types everywhere and flushes its draft. It then starts a second Harness on the same userState and expects four things: no messages, two drafts in the shared state, the first draft's bytes untouched, and the second draft named "Second". That pins exactly the concurrent-run behaviour we are dropping. I could rewrite the test to assert some other outcome for two simultaneous runs, but that would just pin a different behaviour we don't promise either. So I remove the test outright. The blank-on-program-screen row and the "files needed typed" row in the other test files go for the same reason.

The neighbouring restoredTypingIsNeverReplaced test stays as it is. So do the "files needed untouched follows" and "a type picked" rows, which keep covering the supported paths. Helpers such as draftsIn, draftOf and readAll may have no callers left once this test goes, so they need a look to avoid unused-function warnings.